When a program runs in the simulator, the function-operation line does nothing useful yet. Its listing text is produced, but stepping onto it computes nothing and stores nothing. The other flow lines (go-to, loop, if-then, find) are being made runnable in the same effort, so a program that uses an operation line still cannot be simulated from start to end. Stepping such a line should do what it describes. It should take operand 1, optionally cut to a sub-string, optionally combine it with operand 2 by number or by text, and put the result into a table field, a register or a record pointer. Faults should be reported as program status and should not stop the run.

Today FunctionOperation only has OnCommand, which builds the micro text that ends with a store into field, register or table index depending on Flag1. There is no OnStep, so a running program cannot pass through this line. The sibling lines are getting OnStep bodies in the same pattern: StepStart, the work, then advancing program.step and StepEnd. FunctionGoTo and FunctionLoop jump to a label. Here there is no jump, so I just increment program.step.

The work follows the fields the class already holds. I read operand 1 with CellRead::Aligned inside Skip, so a failed read leaves an empty Value and does not abort. If SezStr is set, I cut the sub-string from FirstPosiz to LastPosiz here regardless of the operation, and only when SubString yields something. For kNumeric or kString I read operand 2 the same way. The numeric case converts both sides with AsSingle using the UI decimal separator. Division (key '3') by a missing or zero divisor sets status 10 and leaves v unchanged. Otherwise Calculate from the shared calculation header gives the result, and I then cut it with CutToTwoDecimals. That is why the new include is needed, and it is the same header the if-then and find lines now include. The string case with key '1' concatenates the texts. Other string keys leave v as is.

The destination branch mirrors OnCommand. A table field goes through StoreIntoField with the text. A register gets the Value itself. The record pointer takes AsInt16 of v and is then clamped into 0..MaxRecords-1 with status 30 on either side; FunctionLoop uses the same clamp at the upper end. The register and record-pointer stores are wrapped in Skip so a missing table or register is passed over. Tests using the new FlowTest helpers (Running, StartRun, Put, Reg, Pointer, Step) should pin down several things. Division by zero must give status 10 with the value kept. Pointer clamping must give status 30 at both ends. The sub-string cut must apply before the arithmetic. Concatenation must work. A comma decimal separator must parse correctly.